Right-clicking the chart is ambiguous today: a right press starts price scaling, and the context menu also pops up on the same click. A right drag should only rescale prices, and a plain right click without movement should open the chart's menu. Separately, when another chart window ends the crosshair tool, this window keeps showing a stale crosshair. It should clear it and accept the next press normally.

In mousePressEvent a right press with drawState at DrawNone enters DrawScaling and records m_scaleLastPos. scaleByDrag adjusts yAxis2 while the mouse moves, and mouseReleaseEvent returns to DrawNone and restarts redrawTimer. The context menu is driven by contextMenuEvent, so Qt probably delivers it on the press as well, and scaling and the menu collide. I'll set Qt::PreventContextMenu on the widget. Then I'll track whether a scale gesture actually moved, using a flag reset on press and set in scaleByDrag whenever pos differs from the last position. On release, if nothing moved, the menu opens at the global position. To share code, the menu execution moves into a runContextMenu helper. Under Qt::PreventContextMenu, contextMenuEvent is no longer delivered at all, so it does not serve non-mouse reasons such as the keyboard either.

For the crosshair, ChartWindowManager::setDrawState only calls startCrosshair. Any other state leaves an existing crosshair drawn. A dropCrosshair that returns early when m_crosshairVertical is null, and otherwise calls endCrosshair and replots, covers it. The manager calls it in the else branch. Tests should check that a right click without a drag opens contextMenu() and leaves the range alone. They should also check that dropCrosshair restores the item count and a trend line can then be drawn.